Every call to present a frame uploads the whole picture to the window's texture and presents it again, even when the game is standing still and the frame is identical to the one already on screen. For a paused or idle game this is wasted work every frame, and the cost falls on the transfer to the screen rather than on the game's own drawing. The window should skip re-presenting an unchanged frame. It must still redraw whenever the picture may have been spoilt, for example when the window is exposed, shown, resized, restored or maximized, or when its texture has been recreated.

Today SdlPlatform::Present clamps the frame to kFrameWidth by kFrameHeight, locks the streaming texture and writes each row straight into it. RGB565 rows are copied with memcpy. Indexed rows go through ConvertIndexedRow into a scratch row, convertRow_, and are then copied across. After that it clears the target, renders and calls SDL_RenderPresent. It never looks at whether anything changed, so a still scene costs a full lock, copy and present on every call.

To skip unchanged frames I need the converted RGB565 form of the current frame before touching the texture, and I need to keep the last one that actually reached the screen. So I replace convertRow_ with two whole-frame buffers. next_ is sized w by h with tightly packed rows of width w, and is filled first: by memcpy for RGB565, or by ConvertIndexedRow writing directly into next_ for indexed frames. I compare after conversion rather than on the source bytes because the palette can change while the indices stay the same, and the converted pixels are what the window really shows. If nothing forces a present, next_ equals shown_ and the width matches, I return early. Otherwise I copy next_ into the locked texture row by row, honouring the texture's own pitch. Only after SDL_RenderPresent succeeds and presentFailing_ is cleared do I swap next_ into shown_ and record shownWidth_. Swapping means the buffers are reused rather than reallocated.

The width check matters. Two frames of different shape can have the same total pixel count and identical flattened contents, for instance w by h against h by w. Vector equality already covers size, so shownWidth_ closes the remaining gap. I do not need to store the height separately, because the size and the width together fix it.

Skipping is only correct while what is on screen is still what I last presented. I add a mustPresent_ flag that starts true and is cleared after each successful present. MakeTexture sets it, since a new texture is blank whatever shown_ holds. In PollEvent's SDL_WINDOWEVENT branch I set it for EXPOSED, SHOWN, SIZE_CHANGED, RESTORED and MAXIMIZED, any of which can leave the window contents stale or rescaled. That check sits ahead of the existing focus handling, so those events behave as before. Every failure path returns before the swap, either through fail("cannot lock the frame") or through the render step. In that case shown_ keeps the last good frame and mustPresent_ stays as it was, so the next call tries again rather than mistaking the failed frame for one on screen. RestoreFrame and the other callers of MakeTexture probably get the forced redraw through MakeTexture, but that still needs a look.

The cost is a full-frame compare on every call plus an extra copy when a present does happen. At this frame size that is cheap next to a texture lock and a GPU present. I also keep the conversion on every call: caching on source pixels would have to account for the palette too, which adds complexity for little gain.

A test should pin down that two identical consecutive frames lead to only one texture upload and present. It should also check that a change to a single pixel, or a palette change on an indexed frame with the same indices, does present. Other cases to cover: an expose or size-change event followed by an identical frame presents again; recreating the texture forces a present; a frame with the same pixel count but a different width is not skipped; and after a failed lock, the next identical frame is still presented.